Selecting a long stretch of a big measurement freezes the window. The selection's statistics panel is recomputed on the GUI thread every time the selection or the width changes, so dragging the edges of a long selection stutters. Every command also forces a full recompute, even one that changes no sample. Long selections should be computed in the background instead. A drag must never wait: the panel shows the old numbers greyed until the right ones arrive. The final figures must match what the window computes itself, to the bit, and a command must never let stale results reach a channel that is gone.

Right now `AuswahlAktualisieren` builds a `TAuswahlStand` from the selection range, the paint box width, the command counter `befehle_`, and each shown channel's index, criterion and threshold. If anything differs it calls `AuswahlStatistik` directly and fills `AuswahlPanel`. That has two costs. The work runs synchronously, so for a selection over many samples every mouse move of a drag pays for the full pass. And because `Befehle` is part of the key, any command invalidates it, even something like an automatic scale that touches no sample.

I'll replace the command count with what the numbers actually depend on. Per shown channel I record the `TKanal` pointer, the pointer to its sample data, the sample count, and a change counter. The counter is a new `WerteStand()` accessor on `TKanal` that returns the `stand_` already bumped by `WerteGeaendert`. I also record criterion and threshold, plus the times at `Von` and `Bis`, so a changed time step counts as a change. A deleted or replaced channel, reallocated samples, or an in-place edit each show up in this key. A view-only command does not. `AuswahlStandJetzt()` computes the key, and I add `operator!=` for convenience.

For the work itself I'll follow the pattern of the view statistics. Short selections stay on the GUI thread, and so do updates inside a command. Long ones go to a `THintergrundAuswahl` job built from per-channel `AuswahlAuftrag`s. Probably the same `HintergrundAb` threshold decides which path to take, since the tests flip it the same way. Only one job runs at a time, and `auswahlJobStand_` remembers what it is computing. A newer selection does not cancel or block the job. When the job's end is taken over, a new one starts if the current key differs. `auswahlGrau_` tracks whether the panel shows numbers that are not yet the selection's, and `AuswahlFuellen(ausstehend)` paints them grey. `auswahlGezeigt_` remembers the command count at fill time, so the panel can be redrawn after a command even when the statistics are unchanged. The old synchronous body moves out of this file into the statistics source file.

Commands have to wait for the job, like they already wait for the view job. Otherwise results computed from a channel's data could be applied after that channel is deleted. `VorBefehlWarten` therefore gets an `AuswahlAbwarten()` call next to `StatistikAbwarten()`, skipped for commands marked view-only so held zoom keys stay responsive. `AuswahlLaeuft()` is exposed for tests. When no thread can be had, the job has to fall back to computing in place and still report its end.

The header also picks up smaller changes in the same pass. `MitFortschritt` now keeps the window busy, taking no commands and no input, and hands the work a way to ask whether Cancel was pressed. A separate `Speichern()` reports the outcome of a save, including "cancelled" when the window is busy. This needs `logschreiber.h` for that result type. How callers use that still needs a look.

Tests should pin down two things. First, a worker job returns exactly what `AuswahlStatistik` returns, including for a nonexistent channel index, both on a thread and when thread creation throws. Its end callback fires, and its results can be taken only once. Second, at window level, three quick selections keep a job running with a grey panel. The results then settle to match a window that computes in place, cell text included. An automatic-scale command starts no new job, and deleting a channel mid-job waits for the job and leaves the table row count consistent.